The "from" and "to" value labels in the field panel are forced to Verdana 12 pt. They don't follow the font the rest of the form uses, so they look out of place and ignore font settings. Let them use the normal inherited font like their neighbouring labels.

In buildFieldPanel, m_fromLbl and m_toLbl are created through attachedLabel with the argument 12. Right after that, m_fromLbl gets a hard-coded QFont for Verdana at size 12, and m_toLbl copies that font. The decimals label, made with attachedLabel using 8, gets no such override. So these two sunken labels are probably the only ones on the panel that escape the inherited font. If Verdana isn't installed, the result also varies by platform.

The simplest fix is to drop both explicit setFont calls and leave the rest alone. That includes the loop that applies elsSunken, and the 12 passed to attachedLabel, whose meaning I still need to check. The alternative is to copy another widget's font into the labels, but that would still pin them to one font instead of letting them inherit. A check should confirm that both labels now report the same font as m_panel2, and that their text still fits inside the sunken frames.